Scripts can keep a box for any engine object, but only some classes cut their boxes off when the object is destroyed. When a room or logic item is unloaded while a script still holds it, later calls reach freed memory. Every scriptable object, logic items and their copies included, should end its boxes so later calls raise the "object gone" error.

Today CLuaScriptable is an empty interface, and box tracking sits in a separate CLuaBoxTracker mixin that only tasks, inventories, inventory items and the serializer inherit. Logic items are not tracked, so unloading one leaves scripts with dangling pointers. I am folding the tracking into CLuaScriptable. It keeps a lazily allocated box set under a mutex, because boxes are made and collected on the thread that runs their state, which for a room's script is a loader thread, while objects go on the main thread. Its copy constructor does nothing, so a copy starts with no boxes of its own.

CLogicItem has a hand-written copy constructor that lists each base but CLuaScriptable. I am adding CLuaScriptable(other) to that list. A base left out would be default-constructed, which gives the same empty state here, but naming it keeps the list complete, matches CInventory, and avoids copy-constructor warnings. A test should copy a logic item that already has boxes. It should then destroy the original and check that the original's boxes raise kLuaObjectGone while the copy's own boxes keep working.